Nonlinear estimation today offers only four local methods, NEWTON, BHHH, BFGS and DFP, and a poor starting point can leave it stuck at a local optimum. Users want more METHOD choices, including METHOD=ANNEAL, a simulated-annealing search that runs before the local method, controlled by SEED, ANNEALN and ANNEALT. For both MLE and NLINEAR, the printed heading should name the method actually used. For an annealed run it should also report how the search went, so the result can be judged and reproduced.

Today `method_name` returns `o.METHOD` for likelihood fits and "LEVENBERG-MARQUARDT" for every least-squares fit. That was acceptable while the options check allowed only four methods, because NLINEAR with the default NEWTON really does run Levenberg-Marquardt. Once the check accepts GRADX, GQOPT, GQDFP and ANNEAL, that blanket rule would print Levenberg-Marquardt for an NLINEAR fit that used some other method. So I keep the mapping only for NEWTON under NLINEAR and otherwise echo METHOD. ANNEAL needs its own wording because annealing is followed by a local method: Newton's for MLE, Levenberg-Marquardt for NLINEAR. The heading reads "ANNEAL, THEN NEWTON" or "ANNEAL, THEN LEVENBERG-MARQUARDT".

`write_heading` also has to report the search. The estimate now carries `annealed`, the evaluation and temperature counts, and the objective at the start and at the best point. I print these with the SEED so the run can be reproduced. I state the objective in its own terms: log-likelihood for MLE, sum of squares for NLINEAR. The estimator probably maximises minus half the squared residuals internally, so I still need to check that `anneal_start` and `anneal_best` are stored as the sum of squares and not that internal value. I only print these lines when `annealed` is set, so other runs keep the heading they have now. Tests should pin the method name for each METHOD under both MLE and NLINEAR, and the exact text of the two annealing lines.